Two data objects, the uploaded-file record and the Covid-19 event's resource file, each carry their own identical copy of the code that copies a whole stream and the code that loads a file's bytes. I want that logic written once, so that a fix to one copy cannot be missed in the other.

Today TDO_UploadedFile::Duplicate_FileData and TDO_Event_Covid19::Duplicate_ResourceFileData both clear their buffer. Without a stream they return. Otherwise they remember the position, seek to 0, readAll if the seek succeeds, and seek back. SetFileNameAndData and SetResourceFileNameAndData likewise repeat the same QFile steps. They reject an empty name, a missing file or a failed open. They read everything, treat a file error as failure, and only then move the data into the member. Both classes use base helpers such as Attribute_Read_AsDateTime, so TDOX_Base is probably their common parent. I put two static helpers there, WholeStream and ReadFileBytes, and declare them next to the other stream helpers in the header.

The behaviour has to stay exactly the same. WholeStream returns an empty array for a null stream or a failed seek, and it always restores the position. ReadFileBytes leaves its output untouched on failure. That is why it reads into a local first. The callers already clear their members beforehand, so a failed load still ends with an empty buffer and no filename. The position is restored even when the seek to 0 fails, just as today. Tests should check that the position comes back after copying from a stream whose position is not zero, that a null stream gives empty data, and that a missing file or an empty name returns false and leaves the name and data empty.